Nothing checks that a segmentation run without an explicit capacity honours the MAXART option currently set, i.e. refuses a corpus beyond it and accepts one that fits. Nothing checks either that tests which change global options leave them as they found them. Both guarantees are wanted so later changes to options or segmentation cannot silently break them.

SegmPrinc takes a file and delimiters, and the existing tests in this suite mostly pass an explicit capacity through the Segmente helper (for example the MaxartInvalide case). The path where no capacity is given and the global Options.Maxart applies has no test. I write a corpus of four words, "un deux trois quatre". With Maxart at 3 I expect MaxartDepasse, and with Maxart at 4 I expect Ok. That pins the boundary exactly: four words fit a limit of four and are refused at three.

These tests mutate the global Options, so I scope the changes inside a t3test::GardeOptions block. I also set NbEtiquettes so the guard is seen restoring more than one field. After the block I check Options.Maxart against MaxartInitial and Options.NbEtiquettes against EtiquettesInitial. Those constants probably need to exist in this file or a shared test header, and that still needs a look. If the guard leaks, other tests that read these options, such as the tag divisor tests, would silently depend on run order.